Some of the program's windows, probably the tool windows such as Channel Stations, do not close when Escape is pressed. Keyboard users expect Escape to close such a window the way it closes a dialog. Escape should close the window, but it must not take the key from a control that uses it for itself.

The file already has handleDialogKeys, which takes a window and a key event. That helper only works for a window whose own keyPressEvent calls it. For plain tool windows I want one call that a constructor can make, so I am adding closeOnEscape. It installs an event filter object parented to the window, so the filter goes away when the window does. The filter checks that the watched object is the window itself. That way it only sees key presses the window's controls pass up to the window. A combo box with its popup open, or an editor in the middle of an edit, keeps its own Escape.

Escape counts only with no modifier, or with just the keypad modifier. Shift+Escape and the like are left alone. A matching press closes the window and returns true. Any other event goes to the base filter.

The new function needs a declaration in the header. Then each window that should have this behaviour needs a call in its constructor; the Channel Stations window now includes the header. A test should check four things. Escape closes the window. Escape with a modifier does not. Escape in an open combo popup shuts only the popup. The window still closes after that.